When the program puts its encoder tools into the TEMP folder, it skips any file already at that name and otherwise writes through whatever is there, following a link. A tool must never be written through a link or into someone else's file. Untrusted entries should be replaced by a fresh file of the user's own with exact permissions.

Today StageTool returns early when PathExists(path) reports something at the name, so whatever sits there is run as our tool. Otherwise it writes through WriteBinaryFile, which creates or truncates, so it follows a planted link or truncates a file it does not own. It then sets permissions afterwards with QFile::setPermissions. I need a lower-level helper that never follows a link. EntryExists uses lstat so a dangling link still counts. ReplaceWithOwnFile unlinks the entry itself, tolerating ENOENT, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. Opening with O_NOFOLLOW|O_TRUNC alone would still write into another user's regular file, and O_EXCL makes sure the file is new. I use fchmod rather than the open mode so the umask cannot strip bits. On any write, chmod or close error I unlink the partial file and return errno.

Callers must tell apart EPERM or EACCES, when an entry that is not ours cannot be removed (probably a sticky TEMP), and EEXIST, when something reappears between unlink and open. I declare these in the header. WriteOwnFile wraps this and throws WriteError. StageTool moves to StageFile with KeepWhenTrusted and reports Foreign when it cannot replace the entry, though that trust rule still needs a look. Tests should plant a link to an outside file and check that its target is unchanged and the new tool is exactly 0700. They should also cover a file owned by another user, and the permission bits under a restrictive umask.